This file's layout no longer matches what the project's clang-format configuration produces. Running the formatter rewrites it, so anyone who formats a nearby edit gets unrelated whitespace churn mixed into their change. Several sibling sources and tests are in the same state. I want this file brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same: the typed toast layouts, the fade-in, hold and fade-out of `show` and `disappear`, and the removal from the superview at the end.

The file differs from formatter output in a few places. The anonymous namespace has two blank lines in a row after the constants. The `band->addSubview(centredLabel(...))` call in the type-2 branch of `loadTyped` breaks its arguments in a place the formatter would not. The `default: return;` case is written on a single line. The two calls to `pf::View::animate`, in `show` and `disappear`, pass the duration, the animation lambda and a multi-line completion lambda with the completion hanging off the same line as the earlier arguments. None of this is a bug. It only means the formatter keeps wanting to rewrite the file.

I will simply take the formatter's result rather than hand-tune the layout. Hand-tuning would drift again on the next run, which is the problem I am trying to remove. For the `animate` calls that means the duration and animation lambda go on their own line after the open parenthesis, and the completion lambda follows on the next line with its body indented one level deeper. The `addSubview` call breaks right after its open parenthesis so the whole `centredLabel(...)` argument fits on one line. The `default:` label gets its `return` and trailing comment on the next line. The same style probably needs applying across the sibling alert, loading and refresh views, the animator and the tests that call `animate`, so the whole tree formats cleanly at once rather than one file at a time.

The care point is keeping this purely cosmetic. The lambda capture lists (`self`, `showing`) must come through untouched, along with the nesting of the `runLoop().after` timer inside the fade-in completion and the `showing == m_showing` guards. The comments must stay attached to the statements they explain. The comment about the timer holding the toast, and the one about transparent toasts piling up, both move with their code when reindented. Nothing in the logic, constants or call order should change.

No new test is needed for this. What has to hold is that running the formatter in dry-run mode over the file reports no changes. The existing animation and hit-test tests should also pass unchanged, which shows the reformatting did not alter behaviour.